F8 is supposed to do nothing at all in the preview window, but today it is only ignored when the main window itself receives the key. Once a document is added, focus sits on its row's checkbox, so F8 goes to that control instead. Any F8 shortcut registered on the window can still fire as well. F8 should be discarded for every control and shortcut that belongs to the preview window. Other keys, including shortcuts on neighbouring keys such as F9, must keep working, and the window must stay loaded.

Right now frmPreview overrides keyPressEvent, accepts F8 and returns, and passes every other key to QMainWindow. That only catches F8 when the key press actually reaches the main window. When a child has focus, such as the checkbox of the first document row, the child gets the key first. Qt's shortcut handling also runs through a ShortcutOverride before any key press is delivered, so a QAction bound to F8 triggers before keyPressEvent is ever involved. The existing test only sends F8 straight to the window, so it cannot see either gap.

I want to replace the keyPressEvent override with an eventFilter. It should catch KeyPress, KeyRelease and ShortcutOverride for F8. Accepting the override and returning true stops shortcut dispatch and also discards the press. The filter must act only on targets that belong to this window: a QWidget whose window() is this, or the window's own QWindow handle when the target is not a widget. Other top-level windows should keep F8. Binding F8 to a do-nothing shortcut would not work, because two shortcuts on one key are ambiguous rather than blocked, and it would still leave focused controls receiving the key. Where the filter gets installed so that it sees events for child widgets and the window handle still needs a look. The header comment should say that F8 is discarded before any control or shortcut sees it.

For the test, I show the window, wait for it to become active and add a document. I check that focus is on the first row's checkbox from docList(), and put a logging event filter on that checkbox. I register QActions on F8 and F9 that count their triggers. Then I click F8, F9 and A on the checkbox, and F8 on the window. The F8 action must stay at 0, the F9 action must reach 1 to prove shortcuts still work, and the checkbox must log only A. frmPreview::Loaded() must still return the window.

The test needs QApplication, QCheckBox, QKeyEvent and DocListWidget included. The exit check has nothing to do with F8, so I move it into its own ExitCloses test.